Three entry forms (the basic-data form, the manager form and the business-record form) each submit a record through their own copy of the same steps. Each one fills the record field by field, saves it, writes any issued number back into the number edit, and on error shows the save-failed message and returns false. The copies can drift apart, and a fix made in one is easily missed in the others. The basic-data form should submit through one shared path, keeping the same behaviour it has today.

Today `TZqForm_Jb::Submit` works out `numbering` from `raAdd`, `BhEdit()` and a non-empty `NumberFlag`. Inside a try block it runs `DoBeforGetSQL()`, reads `RecordValues()` and copies kind, caption, table, columns, `adding` and key into a `TEntityRecord` one field at a time. It then adds the same-value check, the numbering fields, `PrepareSave` and the follow-up, and calls `TEntityStore::Save`. On success, if numbering, it puts `saved.number` into `BhEdit()`. On an exception it calls `SaveFailedMessage`, then `ShowPreview()` if numbering, and returns false. `TEntityManagerForm` and `TZqYwForm` repeat this almost word for word, so the repetition is the problem, not any wrong result.

I plan to split the work in two. A `gather` lambda builds the record: it calls the hook, then builds the common fields through `GatheredRecord` from the kind, caption, `RecordValues()`, `adding` and key, then applies the form's own extras. `SaveGathered` gets that lambda, the number edit (or nullptr when not numbering) and a failure action that calls `ShowPreview()` only when numbering. The hook must stay inside the lambda, because today an exception it throws is caught and reported, and that should not change. `SaveGathered` probably owns the try/catch, the save, the number write-back and the false return, so I need to check that it does each of these.

The key rule stays the same: `KeyValue` when adding, otherwise the query's value for `KeyField`. The other two forms move to the same helpers. A test should confirm that an added numbered record gets its number written into `BhEdit()`. It should also confirm that a failed save shows the message, calls `ShowPreview` only when numbering, and returns false.